The window tests spell out the same Italian captions as string literals over and over, in several test files: the question and error counters, the "wrong answer" message, the idle comments text, the praise for 9 + 8, and the prompts for the result. The spacing is odd in places. The error counter for one carries extra spaces, and some prompts have a leading or trailing space. If the wording changes, or one copy gets a typo, the copies drift apart without anyone noticing. I want each expected Italian text written once and shared by all the tests, with every assertion checking the same characters it checks today.

Today every caption assertion in the checking test compares a caption against a `QStringLiteral` written on the spot. "Errori   1" appears several times. So do "Non va bene, riprova oppure clicca su Esegui" and "Errori 0". The other window tests repeat the same texts: "Domande 0", "Domande 1", "Scrivi il risultato ", " ora controlla", "Scrivi il secondo addendo", and the praise "L'operazione era giusta: 9 + 8 = 17". Nothing ties these copies together. They are equal only because someone typed them carefully each time.

The risk is concrete because the texts are full of whitespace that is easy to get wrong. "Errori   1" has three spaces between the word and the digit, while "Errori 0" has one. The comments text starts with a space, and the result prompt ends with one. A copy that loses a space fails a test for no real reason. If the program's own text changes, I have to hunt down every literal.

The pupil-addends test already shows one answer: constants local to a file, namely `writeFirst`, `writeSecond` and `writeResult`. Doing that per file only moves the duplication into each file's anonymous namespace. Another option is to read the expected strings from the program's own locale texts, which one test already includes. That would make the assertions check the program against itself, so a wrong string in the program would pass. I prefer a single test-side header of Italian constants in a `addizione::testing::italian` namespace. Each test file pulls it in with a short alias, `namespace italian = ...`, next to the existing `using` lines. Then `italian::errorsOne`, `italian::wrong`, `italian::comments`, `italian::errorsZero` and `italian::praiseFor9And8` read as what they mean. The pupil-addends file keeps its local names but sets them from the shared constants, so its many uses stay untouched.

I replace only the texts that recur. "Domande 2", the "Esegui" button caption, the single-space addend captions and the praise ending in "= 017" are each specific to one scenario. The "017" case is the point of its test: the praise repeats the boxes as typed. Those stay inline, because a named constant there would hide what the test is about. The header needs `questionsZero` and `questionsOne` for the other files, plus `writeFirst`, `writeSecond`, `writeResult` and `nowCheck`. The test build probably needs the header's directory on its include path; I still need to check that. While converting the pupil-addends test I also move it to a `driver` member created in `init()` and dropped in `cleanup()`, which needs `<memory>`. Its helpers that take a `WindowDriver&` will then need `*driver`.

Each constant must hold exactly the text of the literal it replaces, character for character, spaces included. Above all, `errorsOne` keeps its three spaces and stays distinct from `errorsZero`, and `comments`, `writeResult` and `nowCheck` keep their edge spaces. If I get one wrong, the assertions that used it fail, and that failure points straight at the constant.

For verification, I change no expectation. Every converted test should pass as it did, with the same asserts at the same points: the counters after a wrong and then a right answer, the wrong message surviving a Return with no focus, the reset to "Errori 0", and the idle text after emptying the result box. A run of the whole window suite is what shows the shared texts match what the window shows.